Choosing the encoding profile from a variant number, validating an LSH band count, and slicing a SimHash into band texts all live inline in the Python binding. Other callers, such as a batched path, cannot reuse them without copying. The policy layer should own these rules so every entry point produces the same records and bands.

Right now encode_impl maps variant 0 to Mini128, 1 to Morton10x10 and anything else to Hilbert10x10 inside a switch in the binding. embedding_to_bands_impl checks bands == 0 || 16 % bands != 0 itself. It then takes the big-endian bytes of simhash_128, cuts them into 16/bands-byte slices and base32hex-encodes each one. These rules are part of the format, not of the Python glue. With a row-wise simhash_128_rows now in the embeddings layer, a second caller is likely, and a duplicated copy would be easy to let drift.

I'm moving the three pieces into the policy module: profile_record(variant), a constexpr valid_band_count, and band_texts(hash, n). The bindings become thin calls, and the error message and the finiteness check stay in the binding. Since the header now needs string, vector and byte_order includes, I'm adding them. band_texts assumes n is already valid, because width 16/n with n == 0 would divide by zero, so the check stays with the caller. Tests should pin down that variants 0, 1, 2 and 255 map to Mini128, Morton, Hilbert and Hilbert. They should also cover which counts valid_band_count accepts, including 0 and 3, and check that band_texts output matches the previous binding output for n = 1 and n = 16.